The marker and cassette-layout test fixtures (the row markers, the text with a head, bracketed row pieces and a tail, and the string holding every marker once) live privately in one test file. Other tests need the same fixtures, so they should be available to them without copying.

Right now this test file defines `marker`, `layout` and `every_marker_once` in its anonymous namespace. `layout` builds a head containing "\r\n", "\x1a" and a NUL, then each row's piece between "<" and ">", with row 18 split as 181 and 182 around "|", then a tail with "\xff" and a NUL. The NULs are why it uses the `s` string-literal suffix, and that is the only reason it pulls in std::string_literals. It also takes a std::function, which is why <functional> is included here. Because everything is file-local, any other test that wants the same cassette text would have to duplicate it.

I'll move the three into the shared test header as inline definitions, beside `test_picture`. Since a header shouldn't bring a using-directive for literals into every includer, I'll build the head and tail with explicit-length std::string constructors (8 and 6 bytes), so the embedded NULs and the tail stay intact. The header then needs <functional>, and this file can drop it along with the literals using. The existing tests that depend on `every_marker_once` should still produce byte-identical input. It's worth checking that this file includes the header and that no other file defines these names.